Checking the letters of dictionary words is slow when there are many rows. Every time the dictionary view asks for a row's status text or letter notes, the character translation tables for the current code translation mode are built again from the language structure. The save check does the same again for every word it tests. With large dictionaries this makes scrolling, tooltips and saving slow. The translation tables should be built once and reused across words. They must still follow a change to the code translation mode in the settings. The notes and results must stay exactly as they are now.

Today both CheckLetters and FirstUnstorableLetter take the ProgramState and build a new CharTranslator on the stack from state.langStructure and state.settings.iTAPModification. They then work on a single word. Callers loop over rows: the dictionary model's letterNotes and statusText, and RefuseUnstorableWords during save. So each word pays for building the tables again, and that is the cost I want to remove. The per-character logic is fine. Kept codes, characters that cannot be encoded, and letters outside the language's letter table are handled in that order, and the reasons come from cannotStoreReason and languageText.

I plan to add a small object that holds a reference to the ProgramState and owns a translator built lazily. It also remembers which iTAPModification value the translator was built for. When the setting no longer matches, it rebuilds. The model lives a long time while the user can change settings, and this keeps the model correct without any signal plumbing. I considered caching inside the free functions with a static, but that would tie the cache to one state and hide its lifetime. An explicit owner is clearer. The loop body moves into a check method unchanged, except that it now reads through the cached translator and m_state. firstUnstorable wraps encodeWord the same way. The old free functions stay as thin wrappers that build a temporary checker, so other callers keep their behaviour. CharTranslator is only forward-declared in the header, so the destructor has to be defined in the source file for the unique_ptr to work.

On the caller side, DictionaryModel gets a unique_ptr to a checker, created in its constructor only when m_state is non-null. letterNotes and statusText already return early or skip when m_state is null, so the null pointer is never dereferenced. RefuseUnstorableWords makes one checker on the stack for the whole loop. One edge case remains: the checker does not notice a change to langStructure itself, only to the mode. I should look at whether the language structure can be reloaded while a model is alive.

Tests should confirm that check and firstUnstorable give the same notes and positions as the old free functions for kept codes, unstorable characters and foreign letters. They should also confirm that changing iTAPModification between two calls on the same checker gives results matching a freshly built translator.